The query tab tokenizes the user's statement with fixed quoting rules. Under a session sql_mode such as ANSI_QUOTES, double quotes mark names rather than strings, so keywords, paging, row counting and `USE` targets can be misjudged. The statement should be read with the session's own quoting rules.

Today QueryStatement takes only the text and calls tokenizeSql(text) with default quoting. The tab builds it in runQuery before anything reaches the server. When the session runs with ANSI_QUOTES, or probably with another mode that changes how backslashes escape, a double-quoted span is really a name, or a string ends somewhere else. The token stream then differs from what the server sees. That affects classify(), the paging decision and pageText, isCountable, and usedDatabase. The fix is to let the statement carry a SqlQuoting and pass it to tokenizeSql. A default argument keeps existing callers compiling. A quoting() accessor lets a page statement rebuilt from other text in applyPagination reuse the same reading.

I could keep guessing the quoting on the client side, but only the session knows its sql_mode. So the widget now sends the first page as text together with its offset and page size, and it builds the statement once the session returns the quoting. Later pages reuse that reading. usedDatabase also has to unquote a double-quoted name, which means stripping the quotes and collapsing doubled quotes. It must handle an unclosed quote as well. Tests should cover a double-quoted LIMIT under ANSI_QUOTES, a default-mode string holding keywords, and `USE "a""b"`.